Meters with equal consumption now get different shrinkage shares, for example 0,33, 0,34 and 0,33 for three identical meters. The base amount also gives a cent more to whichever meters come first by IZNr. Customers compare bills, and these differences are hard to explain. A single meter's bill should also show the same amounts as the standard run without needing the whole register.

Each meter should get its own share, rounded to the hundredth or cent with exact ties away from zero. Equal meters must get equal shares, even if the totals no longer add up exactly. For a part of a year, the base share should be prorated by days.

Today Schwund_verteilen spreads the shrinkage, in hundredths, over all meters at once. It uses a largest-remainder scheme: each meter first gets the rounded-down share of the magnitude, and the leftover hundredths go one each to the largest remainders, with ties going to the smaller key. Grundanteil works in a similar way. It divides the base amount in cents and gives the leftover cents to the meters with the lowest rank, where rank is the position among the non-deleted meters by IZNr. Both guarantee that the shares add up exactly. That exactness is what causes the complaint. Identical meters get amounts that differ by one unit, and which meter gets the extra unit depends only on its number.

Both schemes also need the whole set of meters. The run builds a rank map and the shrinkage shares up front. The single-bill code has to count the meters below an IZNr and re-read every consumption just to reproduce one meter's share. I could keep the set-wide functions and paper over the tie-break. The simpler fix is to drop the requirement that shares sum exactly and compute each share on its own.

The shrinkage share becomes Schwund × Verbrauch / Summenverbrauch. It takes the shrinkage and the sum as doubles, as the shrinkage dialog produces them, and the consumption in hundredths. The result is rounded through the existing hundertstel helper, which I expect rounds exact decimal ties away from zero; I should confirm that it does. It returns zero when the consumption is zero or the sum is zero.

Grundanteil becomes Grundpreis / Anzahl × tage / 365, rounded once to the cent. The rounding runs on the stored ten-thousandths times tage, divided by anzahl × 365 × 100 in 128-bit, using geteiltGerundet. tage defaults to 365, so callers that bill a whole year need no extra argument. Zero meters still give zero. A negative amount rounds away from zero symmetrically.

Some other code has to follow. The run class loses its rank map and its shrinkage-share table and computes shares per meter. The single-bill reader takes days instead of an IZNr, and its separate shrinkage reader can probably go. The header no longer needs QHash. While I am in the header, I will write the unit as cbm instead of m³ and note that Standardabrechnung and Zuruecksetzen are refused with the display mode's text while the year's invoices exist. I still need to check that Anzeigemodus_pruefen is actually called on both paths.

The tests should replace the sum-equality checks with fixed expectations. For the shrinkage share they should cover:
- the worked example, 45 of 900 with shrinkage 100, giving 500;
- a third of 1,00, giving 33 for each meter;
- the ties 0,125 → 13 and −0,125 → −13;
- 0,875 → 88;
- zero consumption and zero sum, each giving zero;
- a non-integral sum, such as 0,3 × 1000 / 30,5 → 10.

For Grundanteil they should cover:
- 1000 over 300 meters, where every meter gets 3,33 and none gets 3,34;
- 0,05 over two meters, where the tie 0,025 rounds to 0,03;
- zero meters, giving zero;
- a partial-year case, to pin the days proration.